The ads dashboard and mobile ads explorer handlers each repeat the same three lines: run the work on a pooled database connection, answer 500 "Database error" when no connection can be had, and otherwise return the work's Response. Route handlers across the server should share one way of doing this, so the fallback stays identical everywhere.

Right now dashboard_ads_handler and mobile_ads_explorer_handler each build a `work` lambda that takes a db::Connection and returns a Response. They co_await db::run(state.db, work), return database_error_response() if the Result is empty, and otherwise unwrap the value. The same block appears in the catalog, pricing and momentum handlers, and the optimizer file keeps its own local with_connection template. That copying is why a shared helper in the routes header is worth having.

I am adding answer_on_connection to route.h. Both handlers then end by co_awaiting it with std::move(state) and the named work lambda, which is why this file also needs to include route.h. Behaviour should not change. The 404 answers for an unauthorized or missing profile stay inside the work lambda, and only the case where no connection is available turns into the 500. A test should confirm that both cases still give the same status and body as before.